There is no way today to stop a statement that runs too long. A slow query or update simply runs until it finishes. We want a QueryTimeout property in seconds on both DBEngine and Database, matching the familiar object model. On DBEngine it sets what newly opened or created databases start with. On Database it governs that database's statements. An expired statement should fail with error 3234 and change nothing. 0 should mean no limit.

DBEngine already carries one connection-wide setting, busyTimeout_. It is validated in setBusyTimeout and handed to the DatabaseCore constructor in both openDatabase and createDatabase, and the engine's member table exposes it as the BusyTimeout property. Nothing equivalent exists for limiting how long a statement runs. The session layer is getting setQueryTimeout, the connection forwards it, and Database has its own property. What remains here is making the engine supply the starting value.

The busy timeout is also pushed onto every open database in databases_. I deliberately won't do that for QueryTimeout: the engine value is only a default for databases opened or created afterwards, and those already open keep whatever they have. Because it is a default, I won't thread it through the DatabaseCore constructor. After the core is built in openDatabase and createDatabase, I set it with core->connection.setQueryTimeout(queryTimeout_). In createDatabase this happens inside the existing try, before the catalogue check. The default is kDefaultQueryTimeout, which is 60 seconds. setQueryTimeout rejects negative values with InvalidArgument, the same way setBusyTimeout does.

The automation property is exposed as the platform's Integer. A put goes through toInt16, and a get casts the int32 to int16, just as Database's property does. Tests should cover several things. A negative put should raise InvalidArgument. A database opened after a change should report the new value. A database already open should keep its old value. A statement that runs past the limit should fail with 3234 and leave no changes behind.